Bulk-appending records to a table with index tags is slow. Every appended record is placed into each tag's sorted blocks right away, one entry at a time, even when nothing reads the order until much later. Appends should cost much less per record. Placing a run of appended entries should give exactly the order that inserting them one by one gives. Any read through a tag must still see every record posted before it, including when one table handle appends without an index and another handle reads through one. The index written at close must still check out clean.

Today TableFile::append makes every tag's key up front and calls prefetch on each, so that the target block is loading while the record is written. It then calls IndexTag::insert for each tag. insert copies the key into m_keys, runs lowerBound and puts the entry into its block, splitting the block when needed. The prefetch overlaps some of the cache misses, but each append still pays a full search and a memmove into a block. With keys in random order, the appends touch the blocks all over the tag.

The cheaper way is to defer placement. append records the key in m_keys, pushes key plus recno (m_stride bytes) onto a pending buffer, and bumps m_size and m_version. settle then sorts the pending entries by key and merges them front to back, visiting each block once. The sort compares an 8-byte key prefix and looks at full entries only on a tie. I prefer this to keeping prefetch, which only hides latency and does not cut the work. I also prefer it to a separate unsorted tail that every read would have to merge. Once deferral exists, prefetch has no purpose and goes. The old insert body becomes a private place(), and insert, remove and update call settle first, so the mixed operations keep working.

The danger is a read of the order while entries are still pending. I add Q_ASSERT(m_pending.empty()) to lowerBound, last and forEachEntry. TableFile::tag and tagAt call settle before handing a tag out. Reading m_keys by recno, as keyOf does, stays valid without settling, because append writes the key slot right away. build, beginLoad and clear must drop any pending entries. The write of the index file at close probably also has to settle, which still needs a look.

Tests should pin down the following. The existing random-operations test, now mixing append and insert, should compare with the model after settle, check isSettled, and check keyOf straight after an append. A new test should put 4000 appends through settle and compare the result with the same 4000 keys inserted one by one, starting from both an empty tag and one built with 3000 records, where many keys are duplicates. The same test should remove a just-appended entry to show that remove settles first and finds it. A table-level test should append through one handle and read through another handle's index along the way, then run TableChecker on the index after close.